ServiceManager's contract says every member is used on the main queue only, but nothing enforces it. A call from a component's own queue that skips the hop would quietly race with main-queue state. I want each operation to stop the program, in the checked build, when called off the main queue, so such mistakes surface at once instead of as rare corruption.

Today the header comment states the rule: components report on their own queues and hop to the main queue, holding the manager weakly, before touching state. The rule lives only in prose. The sleep and wake handlers, systemWillSleep and systemDidWake, rewrite notificationRules and settlingUntil, stop proxies and expire shares. waitForWake and expireWokeAt read stopped_, and forgetWoken edits wokeAt. None of them check where they run. A caller that bypasses hop() would go unnoticed. I plan one private const helper on the manager that wraps the platform's expectOnQueue with mainQueue_ and a fixed message. Every entry point, in every ServiceManager*.cpp file, starts with a call to it. That keeps the message and queue choice in one place.

In shutdown the check goes after the stopped_ early return, so a repeated shutdown stays a harmless no-op. Internal helpers such as reconcileIncoming also check, so a leak through any path trips. The header comment should say that operations check this in the checked build. A test should call an operation from a queue other than the main one and expect the checked build to stop. It should also confirm that calls reached through hop pass.